The restore-password code derives its keys with Qt's password digestor and compares them with a hand-written byte loop. I would like the derivation and the comparison to come from libcrypto, which probably fits the rest of the build better. Nothing may change for users: every stored "pbkdf2-sha256$iterations$salt$key" line must keep verifying as before, and the right password must still be the only one that matches.

Today deriveKey hands the password, salt, iteration count and length to QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256. checkRestorePassword re-derives a key of the stored length, returns false if the sizes differ, and then XORs every byte pair into one accumulator so that the whole key is always looked at. I plan to call PKCS5_PBKDF2_HMAC with EVP_sha256() on a QByteArray pre-sized to the length, and to replace the loop with CRYPTO_memcmp, which also reads every byte. That lets me drop the QCryptographicHash and QPasswordDigestor includes.

The OpenSSL call takes int lengths and reports success with a return of 1, so I cast the sizes and return an empty QByteArray on any other result. The existing size check then turns a failure into a refusal instead of a comparison against zeros. The sizes used here are small, so the casts should not be a concern. The hash line format and formatHashLine stay as they are, so lines written by the Qt code should produce the same bytes.

The fuzzer also builds a key with QPasswordDigestor. It needs to use the same libcrypto call, and it should require that the call succeeds. For tests, I want lines in the existing format to still verify: a 50000-round line and a one-round line for "31415926", plus the PBKDF2-HMAC-SHA256 vectors from RFC 7914 section 11, cut to 32 bytes. Each case should also be refused when a character is appended to the password.